The server's results table never learns how many times a sitting was resumed, even though the PC keeps that count with the sitting. Proctors reviewing results centrally cannot see which students were interrupted and came back. Each row delivered to the server should carry the resume count when the sitting has one, and be left empty when the count is unknown, as with older journals.

Today `send` inserts twelve columns into orlivane.results, from sitting_id to host_name. Every caller builds the ServerResult by hand from a row, a sitting id and `hostName()`. The room link's resultRecorded and the journals command's toServer are two such callers. Those callbacks only receive the sitting id as a QString, so the resume count held in the sitting record never gets as far as delivery. I'm changing the callbacks to pass the whole store::SittingRecord. I'm adding one `resultOf(row, sitting)` helper that fills sittingId, the host name and resumes. That keeps callers from each building the struct their own way. ServerResult also needs a resumes field, and the server schema needs a resumes column, which still needs a look.

resumes is optional, because a journal from before sittings had ids has no count. When it is absent, `send` binds a null QVariant so the column stays NULL rather than showing a false zero. The INSERT gets a thirteenth placeholder. ON CONFLICT DO NOTHING stays, so a row that arrives again is still skipped. Tests should check that a sitting with resumes lands on the server with that value and a first-layout journal lands with NULL. The server-rows helper in the tests probably has to read the new column too.